When a map is named that is not a plain file, such as a folder or a device, the tool does not say so. It goes straight to reading the bytes and reports whatever the reader or parser happens to hit. A Tiled world file given where a map is expected, or listed inside a world, is parsed as if it were a map and fails with confusing errors. Both cases should be rejected up front with a clear reason, using the same wording already given for tilesets. A missing map should still be reported the way every missing input is.

Right now LoadMap turns the path into an absolute one, reads the whole file with bytesOf and picks the JSON or XML reader from the content. Nothing checks what kind of filesystem entry it is. A folder or FIFO named as a map reaches ReadWholeFile, and whatever message comes out of there is about reading, not about having named the wrong thing. A world file is JSON, so isJson accepts it and ReadTmjMap gets an object that was never a map. Tilesets already avoid this. LoadTileset and LoadTilesetOf call the file-local notAFile helper, which returns words like "is a folder, not a file" or "is a device, a FIFO or a socket, not a file".

I'll move that helper out of the anonymous namespace as NotAFile and declare it in the header, so maps, tilesets and templates all say the same thing. In LoadMap I'll mirror LoadTileset exactly: only raise when the problem is non-empty and QFileInfo::exists is true. That way a missing map still falls through to the usual missing-input path, which the tileset comment describes as exit code 53, instead of becoming an invalid-map error. After that check I'll add a test with IsWorldName from the world-file header. It catches a world named as a map, whether on the command line or as an entry inside another world, and the message explains that a world lists maps, not worlds. I'm putting this in LoadMap rather than in the world reader because every path to a map goes through here. It is probably a test by name, so a world saved under a map extension would still slip through. That seems acceptable.

The template resolver currently uses a bare isFile check and calls every failure "missing", which is wrong for a folder. It should use NotAFile and append the specific reason. Because NotAFile lives in an anonymous namespace today, making it public also means splitting that namespace around it, so bytesOf and isJson stay private.

Tests should pin down four cases. A folder passed as a map is refused with "the map is a folder, not a file". A missing map keeps its existing missing-input outcome. A .world file passed as a map, or listed in a world, gets the world message. A template path that is a folder reports "is a folder, not a file" rather than "is missing".